Long VCD dumps spend a lot of time reading timestamps. Late in a long capture at a fine timescale, every time token runs to a dozen or more digits, and reading them one digit at a time adds up. Time reading should be faster for these long numbers. It must accept and refuse exactly the same inputs, and give the same values and the same resulting captures as it does today.

ParseTime turns a decimal time into a 64-bit value and returns nullopt for anything else. Empty input or input over 19 digits goes to from_chars. The rest I expect is a per-digit loop, so a 12-to-16-digit time costs one multiply-add and one check per character, and it does this for every time token in the dump. I want a fast path for 8 to 16 digits. It reads the last eight digits as one 64-bit word, subtracts '0' from every byte, and rejects non-digits with a single mask test. A byte below '0' wraps and sets its top bit. A byte above '9' sets it once 0x76 is added. Then three multiply-and-shift steps combine pairs, quads and all eight into the value. Any leading digits, up to eight, go through a short checked loop, and the result is those digits times 10^8 plus the low eight. Sixteen digits stay under 2^64, so nothing overflows. Strings outside 8 to 16 digits keep the existing paths.

The memcpy reads exactly eight bytes that lie inside the view. The word trick treats the lowest byte as the first digit, which assumes a little-endian host. I need to check that every target is little-endian. A test should read a picosecond dump with twelve-digit times whose gaps shrink the grid. It should pin down both the sample rate and the samples, so that the long-time path gives exactly what the old parsing did.